The in-process sim's public header leaves some of its API undocumented. The Engine class has no summary, and name() and jwt() have no comments, unlike base_url() and ws_url(). Users of the SDK need to know what an Engine is and what these accessors return without reading the implementation.

Engine in tolbu_sdk::sim runs the sim on a loop. From base_url() and ws_url() I can tell it answers under an inproc:// name. Those two accessors already carry short trailing comments with their URL shapes. The class itself has none, and neither do name() and jwt(). For name() a reader has to guess that NAME in those URLs is the endpoint name. For jwt() a reader has to guess whether it is a token the sim hands out or one it demands. The related in-process endpoint header and RunOptions are getting the same kind of one-line comments, so this header should match them.

I am adding comments only, and behaviour stays the same. The class gets a line saying it is the sim on a loop, registered as an in-process endpoint for as long as it lives. name() is described as the endpoint's name. jwt() is described as the bearer token the sim requires, tied to its --jwt option. I will keep each comment to a single line in the file's existing terse style and say nothing beyond what the accessors plainly do. There is nothing here for a test to check. The build only needs to keep compiling.